The shared skeleton that every record export goes through has no tests of its own. Its behaviour is only exercised indirectly through individual records. A regression in trimming, truncation, error and observation tracing, counters, mandatory-record effects, sequence checks, fixed text, write failures or argument reference counts would go unnoticed until some specific record broke. I want a focused test suite that drives the skeleton with small catalogue entries defined in the test itself. It should pin down exactly what lands in the output file and in erro.txt, and what the per-record counters become.

The skeleton takes a catalogue entry, a Registro with its fields, checks, effects and flags, plus the caller's text arguments. It normalises each field, runs the checks, writes the line to Tributal.txt and, when something is worth reporting, writes a trace block to erro.txt. It also updates the per-record entry in TabelaRegistros: quantity, errors, observations and the Obligatory flag of other records. Today this is only covered through real records. Those mix record-specific rules with the generic machinery, so a failure there does not say which layer is wrong.

I don't want to borrow real catalogue entries. I'd rather declare tiny ones in the test. One has a character field of 10, a numeric of 2 and a date of 8. Its checks cover a plain false, a false with numbers appended, and a conditional on field 2 starting with "9". An effect marks C170 and M211 as mandatory. The entry is given code 0400 so the table slot is real. Separate small entries cover the single-occurrence rule, the order check on 0035 and a fixed "55" inserted before field 1 on C190. This keeps every expected line and trace text fully determined by the test.

The cases follow the outcomes the skeleton can produce. There is an accepted line with nothing to report, which must not create erro.txt at all. There is an accepted line with only an observation, such as the number cut from "123" to "12", which writes both the line and the trace. And there is a rejection, where errors and observations both appear in a fixed order. That rejection must leave Quantidade at 0, bump Erros, and not apply the mandatory effect. The rejected case also checks that control characters are shown escaped as \x0D\x0A in the trace while being removed from the value, and that an unrecognised date is recorded as an observation and written empty.

Edge cases need their own tests. A field of 255 fed 300 characters and then a full megabyte must be cut to 255, and the observation must report the real passed length. For the single-occurrence rule, a rejected first call must not count. Only the written line counts, so the third call fails and Erros ends at 2. The sequence break only applies when the previous record is not the one immediately following it. After 0100 nothing is reported, and after 0110 the order observation appears. The test also asks Quebra_Sequencia directly, including at kUltimoRegistro. With a fixed text, campo_de_leiaute must shift the field index by one.

Write failures matter because they turn an accepted line into a rejection. If Tributal.txt is a directory, the call must return -1. The box must show the exact "Erro ao tentar escrever no arquivo" message, the counters must treat the line as an error, and the message must also go into the trace. If the whole output folder is gone, both files fail and two boxes appear in order. The folder is recreated afterwards so the fixture can clean up.

Two more contracts belong to the entry point rather than to the processing. Without generation set up, executa must refuse with the guard message; this uses a plain Caixas and not the fixture. Across the call, argument reference counts must come back unchanged. An ordinary text returns to 1, a constant is never written to, and a null argument is treated as empty. I read the count from the four bytes eight before the data. That relies on the text layout, which I should confirm still matches before relying on it. The fixture, chama, tributal, erro and crlf probably live in the test support header and need a check.